Range marks on the map are cleared by identical copies of the same loop in the spell-casting code and the combat code, and the combat code's range check does its own walk-cost arithmetic. These should come from one shared place, so marking, clearing and range checks stay consistent and a future change only needs making once.

Right now the spell file has a local ClearRangeMarks that walks every column of map and sets each square's mark to 0. The combat file has a byte-for-byte copy of it. The spell path calls it after a resist and after a spell's effect resolves, and combat calls it when a fight begins. WithinRange in combat also computes an octile cost inline from SIGHTSTEP, SIGHTDIAGONAL and SIGHTREACH. That ties attack range to sight constants, and the same arithmetic probably appears wherever marks get painted. I want a shared rangemarks module with ClearRange and WalkCost, so both files include one header and drop their private copies.

The risk is behaviour drift. ClearRange must zero the same mark field over the whole map, or stale highlights will linger after a resist or a cast. WithinRange will now compare WalkCost against range times RANGESTEP plus RANGESLACK. A test should confirm that orthogonal and diagonal boundary distances still give the same in-range answer as before, that out-of-bounds ends still return false, and that marks are all zero after each of the three call sites. The other callers of the old helpers still need a look.